A PostgreSQL archive server that hangs can hold an archive call open with no limit. Calls should end within a set time and give the reason. This should be testable against a real server that keeps a call waiting, one held by a lock and one that does not answer at all.

The header already provides DirectConnection, a plain connection to the test database that tests use to do things beside the archive. Holding a lock covers one case: the server cancels the statement itself after statement_timeout. A server that does not answer at all is a different case, and that is the one the watchdog has to catch. I have no good way to fake it from SQL. So I add a test helper that finds the backend process serving another connection and sends it SIGSTOP. The destructor sends SIGCONT so the server can still shut down at the end. Copying is deleted so the process is continued exactly once.

The helper finds the backend in pg_stat_activity. It excludes its own pid, filters by a condition given by the caller, and orders by backend_start. It opens its own connection, because inside a transaction the activity view would be a snapshot. It polls for up to 10 s, since the backend may not have appeared yet. When it finds none, or kill fails, it prints the reason and pid() stays 0, which the test asserts against. In the test I pick the archive's connection with state = 'idle' and not the one holding the lock.